Today every class that uses the desktop services (ReceivedUploads, Uploads, SentTransfers, ServerAccount) accepts a null desktop. In that case clipboard copies, notifications, job progress and file reveals silently do nothing. Each caller also repeats a null check. The desktop services should always be required, so that these actions cannot quietly fail and the code paths are simpler.

Right now ReceivedUploads takes a DesktopServices pointer and guards every use. sendNotification checks m_desktop before postNotification. copyLink checks it before copyText, both on the direct path and inside the detached callback that waits for linkFromServerURL. The header comment says a null desktop means no clipboard or notifications. Uploads, SentTransfers and ServerAccount follow the same pattern. A missing desktop is therefore a silent no-op rather than an error, and every new call site has to remember the guard. I want to make the dependency mandatory by taking and storing a DesktopServices reference.

I'm choosing a reference rather than keeping the pointer and asserting non-null. A reference makes the requirement part of the type and lets every guard go. In copyLink's callback the condition drops to checking only the optional link. Storing a reference member means the desktop must outlive these objects, so I still need to check that construction order in main and in the tests holds. ServerAccount's desktop() accessor returns the pointer, and I'm dropping it. Its callers probably need to receive the desktop directly, and that still needs a look. Tests that passed nullptr need a stub DesktopServices. They should pin down that copyLink copies through both the direct-URL path and the server-URL path, and that sendNotification always reaches the desktop.